The run and link controllers each take the whole application config, though each uses only a few fields. The run controller touches just the repeat settings, and the link controller just the port, rate and sensor-forwarding values. Each controller should receive only its own slice, so that what it depends on is clear and tests can hand in that slice directly.

Right now RunController holds an AppConfig reference called config_. It copies noRepeat and repeatDelay into a RepeatSettings in tick() and askRepeatDelay(), and copies them back field by field when RepeatDelayFrame emits settingsChanged. That round-trip is odd, because the value type already exists. If the config stores a RepeatSettings as a member (MainWindow would pass config_.run), the controller can hold a RepeatSettings& repeat_. It then assigns the whole struct on change and passes it straight to ask() and to run_.tick(). The header's forward declaration changes to RepeatSettings, and the source no longer needs the config_file include.

LinkController gets the same treatment with a LinkSettings slice holding commPort, transferRate and forwardSensorData. Its test should pass config.link and check that config.link.transferRate follows the slider. The config file code and its on-disk field names probably need a look so that loading and saving still go through the nested members.